The list-setting form accepts weights that the draw cannot use. In weight mode you can type decimals such as 1.5 and they pass validation. In percentage mode a row of 0 is accepted, even though that item can then never be drawn. The draw repeats each item by its weight, so weights need to be whole numbers of at least 0, and percentages need to be whole numbers above 0. Bad values should be blocked while typing where possible and rejected on save. The error message should say which kind of whole number is expected.

Today the WeightDelegate lets the weight column's line editor take digits and a dot in weight mode, and digits only (at most two) in percentage mode. On save, ValidateInput parses each cell with QLocale::c(). It rejects non-finite or negative values, and it rejects non-integers only when UsesPercent() is true. So a weight of 1.5 gets through. A percentage of 0 also gets through, as long as the total still works out. The draw repeats items by weight, so a fractional weight has no meaning there. A 0% row is refused by the draw.

The simplest fix is to make both modes the same. The delegate always allows only digits, and percentage mode keeps its two-character limit on top of that. The editor filter alone is not enough, because cells can be set programmatically or pasted. The test does exactly that with setText. So ValidateInput must also require weight == floor(weight) in both modes and reject 0 in percentage mode. A weight of 0 stays allowed, since it just excludes an item. The old message said "不是有效的数字", which no longer explains the rule. The new one says "必须是%3整数" and fills in "大于0的" for percentages or "不小于0的" for weights.

Tests should check two cases with exact message text. A 0% row must be rejected as "名单第1行的概率“0”必须是大于0的整数，请重新填写！". A weight of 1.5 must be rejected with the "不小于0的" wording. In both cases nothing should be handed back, meaning handBacks is 0. The existing sum-to-100 check stays after this per-row check.